When a character with odd values (a level, gold and vitals the game would not accept) is checked from the File menu, the check dialog's list of findings can run wider than its visible area. Sentences get cut off at the right, and the dialog may not sit fully on screen. Every finding should read whole, inside a dialog that fits on the screen.

The check dialog, ui::CheckCharacterDialog, shows its findings in a QTreeWidget named FindingList. It opens from the FileCheckItem action on the active MDI child. A character with patterned bytes produces several long sentences. The columns of that tree probably size themselves to their content, or keep a default width, without regard to the viewport. So the total of the header section sizes can exceed the viewport width, and text gets clipped or pushed behind a horizontal scroll. The dialog's own geometry may also grow past the available screen area. I want the sentence column to fit the viewport, wrapping if needed, and the dialog size capped by the screen. I prefer that to letting the header stretch the window, which only moves the overflow off screen. The dialog code will need a look to set the header resize modes and word wrap, and to clamp its size.

The test should open odd.vks and make it the active subwindow, then trigger the action. There must be exactly one dialog child of the form, and it must be exposed. The test should require at least three lines so the layout question is meaningful. It should then check two things: screenArea() contains the dialog's geometry, and the summed sectionSize over all columns is no more than the viewport width. That captures both failure modes without depending on specific pixel values. The test also needs the QTreeWidget, QHeaderView and QAction includes plus the dialog header.